The UIButton interface carries accessors that nothing in the project appears to use: buttonType, the content edge inset getter and setter, the two adjustsImage flags with their setters, and the showsTouchWhenHighlighted getter. They make the class look more configurable than it is and add surface to keep in step. I want UIButton's public API cut to what is actually used, with title, image and background behavior unchanged, as part of a wider sweep of dead UIKit accessors.

Today UIButton exposes buttonType() returning type_, contentEdgeInsets() with a setter that stores contentInsets_ and calls setNeedsLayout, and adjustsImageWhenHighlighted/adjustsImageWhenDisabled, which only set or read adjustsWhenHighlighted_ and adjustsWhenDisabled_. Those two flags are probably never consulted when the image is drawn, so they promise something the button may not do. I want to remove these members rather than implement them: nobody asks for them, and wiring up highlight and disabled image adjustment would be new behavior to design, not cleanup. I keep contentInsets_ as a field, since the rect helpers may still read it, and it stays at its zero default once nothing can set it. I also keep setShowsTouchWhenHighlighted and showsTouch_, dropping only the getter; whether anything else reads showsTouch_ still needs a look.

The out-of-line setContentEdgeInsets definition in the implementation file has to go too. The same sweep covers UITextView's alignment setter, selectable, textContainerInset setter and keyboard accessors, UIBarItem's imageInsets, and UIEvent's timestamp and touches, whose constructor loses those arguments. I still need to check for callers, including any that construct a UIEvent with a timestamp. A clean build is the main check. Layout tests should pin title and image rects with zero content insets, and title and image edge inset setters must still trigger relayout.